When a client connection fails, the error messages use the C runtime's description of errno. On Windows that runtime only knows the classic errno values, so network failures such as a refused connection or a reset produce unhelpful or generic text instead of "Connection refused". The reason printed for a failed connect, send or receive should read the same on Windows as on Linux, so that users and tests see one consistent wording.

Today this file calls std::strerror(errno) in four places. They cover failing to create a socket, failing to connect, the server closing the connection before the request is fully sent, and a receive error mid-exchange. On Linux that gives familiar text. On Windows, network values like ECONNREFUSED, ECONNRESET, ETIMEDOUT or EWOULDBLOCK get poor text from the C runtime, because it describes only the classic values. The platform socket layer already formats these for TSocketError, so the fix belongs there, not in ad-hoc tables here. I'm adding an orv::SystemErrorText(int) declared in platform/Socket.h. The Windows implementation maps the network values to the Linux wordings and falls back to strerror. The POSIX implementation just returns strerror. TSocketError on Windows switches to it too, so exceptions and these client messages agree.

Here I include platform/Socket.h and replace each strerror call. The surrounding text such as "cannot connect to ", Where(s) and the errno checks stays as it is. errno is read at the moment of the call, as before, so the order of evaluation doesn't change. Anything the Windows table doesn't cover still gets the runtime's text. A test should connect to a port with no listener and check that the error ends in "Connection refused" on every platform. Any other strerror calls in network paths probably deserve a look as well.